Records made offscreen, for example from a shell, can come out with fonts that differ from the desktop's, and without Chinese glyphs. The missing fonts arrive only in validation runs, and only after the window's font has already been chosen. Offscreen records should match what the desktop shows.

Today main calls addRecordFonts only inside the commandLine.validate branch. That happens after integrateWithDesktop and parseCommandLine, and on whatever platform is running. Two things go wrong. First, integrateWithDesktop probably settles the window's font, and on offscreen that happens before the desktop's font files and the carried AR PL UMing are registered, so the font chosen cannot be one of them. Second, other offscreen runs never get the fonts at all. The desktop platform already finds its own fonts, so adding them there does nothing useful.

I will call addRecordFonts right after QApplication is built, and only when QGuiApplication::platformName() is "offscreen". Keeping the call in the validate branch and moving it earlier would still miss the non-validate offscreen runs. I also need to reword the header comments for addRecordFonts and platformFontFiles so they speak of the offscreen platform against the desktop, rather than "the record's platform" and windows. platformFontFiles may still return nothing where both platforms read the same files, and the Chinese fallback still applies only when no font has those glyphs. A test should pin down that an offscreen run has a Chinese-capable font registered before the window's font is chosen. It should also check that a desktop run does not call addRecordFonts.